The grid layout store benchmark defines its own small stopwatch helper for measuring how long each step takes in milliseconds. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures steps the same way, instead of each keeping a private copy.

Right now this benchmark file has a local template, ms, which takes a callable, starts a QElapsedTimer, runs the step, and returns the elapsed nanoseconds divided by 1e6 as a double. run uses it to time each step against a layout built by wideLayout. The helper is generic and has nothing to do with grid layouts, so keeping it here means any other benchmark that wants the same numbers has to copy it. Copies tend to drift, for example one using elapsed() in whole milliseconds and another using nsecsElapsed, and then results cannot be compared.

I'm moving it into a shared Timing.h header, which I include right after GridLayoutStore.h, and deleting the local definition. The header has to provide ms with the same signature and the same nanosecond-to-millisecond conversion, so the calls in run compile unchanged and report the same values. Because ms is a template, the header must hold the full definition and include QElapsedTimer itself. This file still includes QElapsedTimer, which is harmless, though I should check whether anything else here still needs it. Other benchmarks with their own copy should switch to the header too. The build setup still needs a look to make sure the header's directory is on the include path for each benchmark target.